The lookup of a rowid table's first and last rowid is written out twice. The half-splitting read in ReadInHalves does it, and ProductIndex::Build does it again with its own quoting. Both versions read each end of the table's tree with ORDER BY rowid … LIMIT 1, because an aggregate like max(rowid) may scan a whole index instead. I want this fetched in one place that both callers share, so the reasoning about why it is read this way is written once and the two copies cannot drift apart.

Today ReadInHalves defines a local lambda, end_rowid. It prepares "SELECT rowid FROM <table> ORDER BY rowid ASC|DESC LIMIT 1" and returns nullopt when there is no row. If either end is missing the function returns early, and otherwise it splits at low + (high - low) / 2. ProductIndex::Build carries a near-copy of the same lambda, quoting the table with Quoted(table, '"') rather than Name(table). There it falls back to 0 and -1 with value_or, so an empty table gives an empty BETWEEN range. The duplication is the only problem. The query and the comment that explains it belong in one exported function.

I'll add RowidSpan to the header next to IsRowidTable, returning an optional pair of int64, with nullopt meaning the table is empty. The comment about max(rowid) moves into the declaration. The function goes outside the anonymous namespace so the other file can call it, which means the header needs <cstdint>, <optional> and <utility>. A pair fits better than a struct here, because both callers only destructure it into low and high. ReadInHalves keeps its early return on nullopt. Build keeps its 0/-1 fallback through value_or(std::make_pair(0, -1)), which probably still converts to int64 as needed.

One small difference: Build will now quote through Name instead of Quoted(table, '"'). I should check that both produce the same identifier quoting. A test should pin down that RowidSpan returns nullopt for an empty table. It should also return the true ends when rowids have gaps or the table has a single row.